Saving a very large file is slow at the final step. Everything is written to the temporary file first, and only then does the sync before the rename make the disk take all of it, so the save stalls on one long flush at the end. Large saves should reach the disk while they are still being written, so the final wait is short. The old file must still stay intact if the write fails partway.

Today WriteFileAtomically opens a temporary file and loops on ::write, asking for all the remaining bytes each time and retrying on EINTR. It then fixes permissions with fchmod and syncs before the rename. For a file of many megabytes the kernel just buffers everything, and the sync has to push the whole file at once. I will cap each write at a fixed piece of 4 MB. Whenever at least one piece has been written since the last hint, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range, so writeback starts early and the final sync only waits for the tail. I ignore its result: it is only a hint, and where it is unsupported the existing sync still does all the work. I am not replacing the sync itself, because that call is still what keeps the save atomic. A short write leaves less than a piece pending, and the next write catches it up. The small final remainder never triggers a hint.

The test should write a file of a bit over 9 MB with an odd size and check that it reads back unchanged. It should also cap RLIMIT_FSIZE at 6 MB in a child, with SIGXFSZ ignored, so the disk "fills" after the first piece. The old file must then survive untouched.